Order windows cannot be opened from the main window yet. Choosing to create a new order or open an order file does nothing. The main window needs to produce real order windows for both cases, working against the shared catalogue. These windows must also be able to bring up the fittings set dialog for a position, so that orders can actually be worked on.

Today main() builds the shell, starts the startup sequence and shows the main form. It never tells that form how to build an order window, so the Order kind has no window behind it. I register a child factory for ChildKind::Order on the main form before it is shown. An empty file name means a new order, which is a freshly constructed TOrderForm. Any other name goes through TOrderForm::OpenFile, which may fail, so the factory probably needs to handle a null result. Both paths use ftf::CatalogueModule(), so every order shares one catalogue.

The order form needs a way to run the fittings set dialog, and I pass it in as a FurnSetDialogFn callback. That keeps the form free of any particular dialog parent. The callback calls RunSetFurnDialog with QApplication::activeWindow() as the parent, read at the moment the command runs rather than captured at startup. That way the dialog sits over whichever window is active then. Tests should check that new and opened orders come up as order windows and that the dialog opens over the active window.